The object id field and the geometry field are built the same way in more than one storage backend. The QGIS provider storage and the OGR-based storage each keep their own private copy of this construction. Any change to how a host lists these fields (length, nullability, editability, required) then has to be made in every copy. I want a single shared definition so the backends cannot drift apart.

Right now ProviderStorage::fields builds its first two entries with file-local helpers, objectIdField and geometryField, in an anonymous scope. The object id is an OID of length 4 that is not nullable, not editable and required. The geometry field is required and not editable, and it never sets nullable, so it keeps whatever default FieldInfo has, which I should check. The OGR storage has near-identical copies, except that its geometry takes nullability from the column. I'll move both builders into hostkit next to findField. They take a std::u16string name, and geometry also takes an explicit nullable flag, because the two callers differ there and forcing one value would change one backend.

For the QGIS side I convert the QString to UTF-16 at the call site and drop the local helpers. I'm passing nullable as true for geometry. That is a conscious choice: QGIS layers can hold features without geometry, but it may differ from the struct default the old helper relied on, so I need to confirm what that default was. The name fallbacks "FID" and "Shape" stay at the callers. A test should check the fields listed for a spatial layer: the OID first with length 4, then the geometry, both required and not editable, and geometry nullable.